In the fault view, the driver-advice list uses too large a font (20 pt, 19 pt in Hindi), so its four rows do not fit in the space the list has and some advice gets cut off. Size the advice text so all four rows show, in both English and Hindi.

In FaultView::styleLists the advice style sheet for driveradv_listwidget sets a bold DejaVu Sans font of 20 pt, or 19 pt when hindi is true, with 5 px top padding and no border. The fault message list above it uses 24 pt with 10 px padding and a 16 px bottom border on each item. The advice list repeats the same four rows in a 118 px tall area, and at 19–20 pt those rows overflow that height. I am taking the 118 px figure as given; I still need to confirm it against the widget geometry. So I'm dropping the sizes to 15 pt, and 14 pt for Hindi, keeping the one-point reduction for Devanagari, which probably renders taller.

I'll only change the numbers in the existing arg() call rather than fixing the height or adding scrolling, because that keeps the layout as it is. I'll add a comment saying where the sizes come from. A test, or a visual check, should confirm that all four advice rows show without clipping in both languages and that the fault list styling is unchanged.